Creating a zip archive claims its final name up front: an empty "name.zip" appears in the destination before anything is written, and libzip builds the real archive in a temporary file beside it. If the program is killed partway, the user is left with an empty file that looks like an archive and possibly a half-written temporary, and nothing ever cleans them up. Archives should behave like the app's other long-running outputs. Until it is complete, nothing should look like an archive. Then it should take a free name, and whatever a killed run left should be removed on the next start.

Today zip_job calls reserve_new_file, which exclusively creates an empty file at "name.zip" or the first free numbered variant. It then opens that path with zip_open and ZIP_CREATE | ZIP_TRUNCATE. libzip writes the whole archive into a temporary sibling at zip_close and renames it over the reserved path. The error paths remove the reserved file, and a stopped job removes it only if it is still empty. That covers failures the code sees. A kill between reservation and close is not covered: the empty final-named file survives, and so does libzip's "name.zip.XXXXXX" temporary.

The project already handles this for converted videos and joined recordings with PartialOutput. That type grows the file under a hidden ".venno-out-<hex>.ext" name, notes it in a journal, and renames it to a free final name in finish. So I create a PartialOutput for "zip" in the destination folder and hand output.path() to libzip. Only after a successful zip_close do I call finish with name + ".zip", and the result reports the path that finish returns. The explicit remove_quietly calls go away, because an unfinished PartialOutput probably cleans up after itself. That needs a look in its destructor. When the job is stopped, the entries written before the stop still form an archive. If libzip wrote anything, I finish it under the real name. If the size is zero, libzip wrote no archive and nothing should remain.

The cleanup also has to change. remove_abandoned_outputs unlinks only the noted hidden file, but libzip's temporary is named "<hidden name>.XXXXXX". A killed zip job would therefore leave that temporary behind. Because the hidden name is random, anything starting with "<noted name>." belongs to that output, so I remove those as well. I do this only for noted names. Another run's live temporary, which has no note from an earlier run, must stay untouched. Once this is done, reserve_new_file and create_new_file probably have no callers left, so I drop them and their declarations.

The tests should check two things. First, a cancelled zip job leaves only the input files in the folder, with no archive and no hidden or temporary file. Second, the abandoned-output cleanup counts the writer's temporary it removes, and it leaves an unnoted output's temporary in place.